When a file is replaced, the new file should take the old one's place for its owner too. Today, when root replaces a user's file, the result ends up owned by root rather than by that user. Its set-user-ID, set-group-ID and sticky bits are copied over as they were. The read-only refusal also never applies to root, so root overwrites a file made 0444 even without asking to. The wanted behaviour: keep the owner and group where the process may set them, and keep the permission bits but drop the special ones. A file should count as read-only by its mode bits for every user, root included.

Right now both replacement paths, replaceThroughTemporary and replaceRegular, copy the old mode onto the new descriptor with fchmod and the mask 07777, and they ignore the result. Nothing carries the owner or group across. The new file therefore belongs to whoever ran the process, which is root when root edits someone else's file, and any set-user-ID, set-group-ID or sticky bit comes along unchanged. The read-only check in ReplaceFile calls access(path, W_OK). For root that always succeeds, so a 0444 file is never refused, even though the header promises that such a file is refused unless replaceReadOnly is set.

I'll put the handover into one helper that both paths call in place of the bare fchmod. It first calls fchown with the old uid and gid. Only root can give a file away, so if that fails with EPERM I try again with just the group, since an ordinary user may still set a group he belongs to. If that second try fails too, the file stays his own, and that is acceptable. After that comes fchmod with the mask 0777. Doing the chmod last means whatever the chown does to the mode bits no longer matters, because the final bits are set explicitly. Unlike today, a failing fchmod is no longer ignored: the path reports ReplaceFailure::Create before any content is written, so the target keeps its old content and a failed replace leaves it unchanged. A failing chown is not treated as fatal, because a user who cannot give the file away should still be able to replace it.

For the read-only test, I'll stop asking the kernel and read the mode bits myself. The owner's write bit applies if the effective uid owns the file. Otherwise the group's bit applies if the effective gid or one of the supplementary groups matches. Otherwise the others' bit applies. Root would pass any real permission check, so for root the rule is that a file with no write bit anywhere was made read-only on purpose. Any single write bit lets root go ahead. The group check needs getgroups: first ask for the count, then fill a vector. If the count is zero or the call fails, the answer is simply "not in the group" beyond the egid. This also means a file whose owner bit is clear but whose others bit is set counts as read-only for the owner, which matches how the kernel decides.

I'm choosing this over keeping access() and adding a root special case. The comparison would still differ from the documented rule wherever ACLs or capabilities are involved, while the header now says plainly that the bits decide. The error returned stays EACCES with ReplaceFailure::ReadOnly.

In the header, the comment on ReadOnly, the comment on replaceReadOnly and the function description need to say that mode bits decide, and describe the new owner, group and special-bit behaviour. The vector include has to be added as well.

The tests need root so they can create files owned by someone else and then drop to nobody in a child process. They should pin down several things. Root replacing a nobody-owned file leaves it owned by nobody. Modes such as 04777, 02755, 01640 and 06711 come back without their special bits. A nobody process replacing root's 0666 file keeps it for itself. The read-only table should cover root with 0444, 0400 and 0555, root with a lone owner or others bit, and a nobody process where the owner, group or others bit applies to it.